The catalogue constants (container ids, object types, system-object flags, the page mask) are defined separately in several places under differing names. Examples are kTablesContainer, kTablesId, kTableType and kObjectTypeTable. I want a single shared definition for the reader, the creator and the system-table code, so they cannot drift apart.

Right now this header declares kRootContainerId, kTablesId, kDatabasesId, kRelationshipsId and kMSysDbId itself. The catalogue reader keeps its own copies in an anonymous namespace (kContainerParent, kTablesContainer, kTableType, kSystemFlags 0x80000002, kPageMask 0x00FFFFFF). The table creator repeats kObjectTypeTable and kSystemObjectFlags. The system-tables source has kTypeTable, kTypeDatabase, kTypeContainer and kSystemObject. The values are the same Jet facts written out again and again, and the system-flag masks differ by use: 0x80000002 when reading, 0x80000000 when writing.

I'll move all of them into one catalogue-ids header, include it here, and delete the local copies, including kCatalogTdefPage from the catalogue header. I'd rather not have every module include system_tables.h, because that ties the reader to the creation code. The two flag meanings need separate names, one for the written value and one for the test bits. Otherwise the reader's check would quietly narrow. Tests should confirm that freshly created databases still list the same tables with the same is_system values, and that the initial MSysObjects rows keep their ids, types and flags.